The kirvo-cli front end speaks only German. The overview printed by --help, the command list with its summaries, the usage lines, and the error messages for a missing command, an unknown command or an unknown option are fixed German strings. Someone whose desktop runs in another language gets German help and German errors, even though the rest of the program can be translated. The CLI's own texts should follow the user's language the way the windowed app's texts do. German stays the source language, so the tests can go on checking the German wording.

Right now the top-level CLI code writes literal German to the streams. WriteOverview prints the header, the "Befehle:" section and the "Optionen:" block as string literals, and it prints each command's summary exactly as it sits in the command table. UsageError prefixes each synopsis with "Aufruf: " and ends with "Mehr dazu: kirvo-cli --help". RunCli builds its messages by concatenation, as in "Unbekannter Befehl \"" + args[1] + "\".". Nothing goes through a translation lookup. Even a project that ships a translation catalogue would show these texts in German.

I want every user-facing string here to pass through Tr, with the German text kept as the key. Keeping German as the key means no separate identifiers to maintain, and an untranslated string still falls back to readable German. The command summaries come from the CliCommand table, so I translate them at the moment they are printed, with Tr(command->summary). Wrapping them where the table is defined would not work: the table is probably built before InitTranslation has run. The same goes for usage and help in the shared helper that WriteSynopsis and WriteCommandHelp use. Those helpers also need Tr around "Aufruf: ", "Abgebrochen." and the per-command "Mehr dazu" line.

Messages that embed an argument must not be translated after concatenation. A lookup on "Unbekannter Befehl \"foo\"." can never match a catalogue entry. So I switch to a template with %s and fill it with Format(Tr(...), arg). That gives translators the whole sentence, quotes and full stop included, and lets them move the placeholder if their word order needs it. The "kirvo-cli: " prefix and the DisplayEscaped call stay as they are, since the program name is not text to translate. In the overview, the command names are still padded to 10 columns and printed untranslated, because users type them.

Other pieces have to move too. main must call InitTranslation before RunCli, or Tr has no language to look up. The Qt app's --help replaces Qt's English headings with German ones unconditionally, and that now needs to depend on the current language: when the UI is not German, Qt's English headings fit better. The app's QCommandLineParser texts should go through the Qt-side translation as well. One thing to watch in WriteSynopsis: it holds a string_view into Tr's result, so Tr has to return storage that lives long enough, which probably means the catalogue entry or the original literal. I need to confirm that.

For tests, the key point is that the expected German output holds whatever the locale of the machine running them. The test home setup should set LANG=C and unset LANGUAGE, LC_ALL and LC_MESSAGES, so the source language is always chosen. A test should then check that the overview, the synopsis prefix and the unknown-command message, with its quoted argument filled in, come out in exactly today's German wording.